When the result tables are prepared, the node and pipe views are re-sorted even when the requested order is name order. The calculation already leaves both views in that order, so the extra sort is wasted work on large networks. Only a different order should trigger a sort.

SortResults maps the run options to an order code and always calls engine.SortNodes and engine.SortPipes. A true SortNodes option gives kByName (1), otherwise kByLine (0). For pipes, a SortPipes value of 1 or 2 is passed through, and anything else falls back to kByLine. Name order can be requested for both views, and because the calculation already leaves both views in name order, that sort repeats work that is already done. I will compute nodeOrder and pipeOrder first and call each sort only when its order differs from kByName. Line order and pipe order 2 still sort as before.

The premise needs checking. I still have to confirm in TCalcEngine that both views really end the calculation sorted by name, and that nothing between the calculation and SortResults reorders them. If either is false, skipping the sort would give wrong table order. A test should run the calculation, request name order for nodes and for pipes, and confirm the tables come out in name order. It should also confirm that line order and pipe order 2 still reorder the views.